When CompareValues compares two values and the second operand is text of the same width class as the common type but of a different text kind, it is still converted, which only copies the same characters. The first operand already skips this. Both operands should be handled the same way.

CompareValues works out a common type for both operands. Each operand whose type differs from it goes through ConvertData into a TValueBuffer, and raises 30140 if the result is empty and the common type is not text. For typeA there is already an exception: if SameTextClass(typeA, common) holds, the bytes are read as they are, because converting between text kinds of the same width class would produce the same characters. typeB has no such check. It always gets converted, which costs a copy and means the two operands follow different paths for the same kind of input.

I'll give typeB the same condition as typeA. I'll also move the explanatory comment so it sits at the first place the rule is used, and reword it to say why: the conversion would copy the same characters. This is safe because when the types already match the buffer is left alone, and the empty-result check never applies, since the common type is text. A test should compare two text values of different kinds in the same width class with the operands in both orders, and check that the result is the same either way.